Copying a long table to or from the server should keep every good row even when a few rows are refused. Only the refused rows should be lost and counted, with the summary and run counts staying correct. The free helper that converts a field value by the server field's type also gets a shorter name, and its unit test must follow.

Today each source row probably goes through StoreRow under its own guard. That works, but it is heavy for long tables like LaborTally. I plan to write rows in chunks, each under one savepoint. If a chunk holds a refused row, I roll it back, restore m_runList, m_added, m_failed and any JobIDs taken into the server key sets, then write the chunk again row by row, each guarded. Because the key sets are handed out by reference, m_serverKeys has to become a std::map, whose nodes stay put. StoreRow also needs to roll back on any exception that is not a DbError.

Alongside this, CopyFieldValueByType becomes CopyFieldByType. The declaration, the definition and this test file must all use the new name. This test's table of cases and its expectations stay as they are, since the conversion itself does not change. The database tests should pin down two things. First, a refused copy of a JobID leaves that key free for a later copy. Second, refused rows spread through a long table cost only themselves.